The solution window lists each step of a solve as text, but it gives no way to see which part of the solved expression a step worked on. With a long expression it is hard to follow what changed. The steps should remember the parts of the original input that each one reduced: every operation of an operator pass, or the whole call for a function. The window can then show the solved expression and highlight the step the user selects.

StepLog today keeps only the text of each step. That text is rebuilt from a start token list and a run of edits, and Step holds the operation, its start index, the end of its edits and the list length. The engine already tracks source ranges when places are on. EvaluateOperators joins the left range with the right, and EvaluateFunctionCall joins the name with the closing token. Nothing passes those ranges to the log. I'll have the engine report each joined range to the log while logging and keep them per step. A vector inside each Step would cost a long solve one allocation per step. So I'll keep one flat places_ vector, store only places_end in each Step, and let Places(index) return a span that starts at the previous step's end. When places are off, the span is empty.

There are edge cases. In a chain such as 2*3*4, each join covers the one before, so AddPlace replaces the last pending place when the new one contains it. The chain then shows as one part. A pass that fails before recording its step leaves orphan places, so Begin trims places_ back to the last step's places_end, and Clear empties it as well. The window needs the solved text to map places onto, so the caller has to pass that text in along with the steps. A test should check that the steps and the solved text stay in step and that a single multiply records one place covering the whole expression.